The in-service screen (scene "inService") is still a stub. It only records the "order_id" handed over by the hall and counts refreshData calls, so a courier who opens an order in service sees nothing real. We need the real screen in place: it should show the order in progress and open the rewards help topic from there. The help page has to accept that topic.

Right now this file declares an inline InServiceViewController, preceded by a #define of COURIER_PLACEHOLDER_IN_SERVICE. It registers the "order_id" key through registerKey, keeps the id in a string and counts refreshDataCalls. The other screens nearby come in through headers under orders/, such as StartViewController and MyOrderViewController. The in-service screen should follow the same pattern. I'll remove the inline stub and the macro and include orders/InServiceViewController.h in their place. That header has to keep the contract the hall depends on: the class name "InServiceViewController", the "order_id" key, setOrder_id/order_id and refreshData. Whether anything else checks the placeholder macro or refreshDataCalls still needs a look. Those references must go or be ported over.

The real screen pushes the "helpPage" scene for its rewards with topic "5". The vault passes its topic through the "_selectMsgId" key. For a direct caller, a plain setter on HelpDetailViewController that assigns selectMsgId is simpler than going through the Json key path, so I'll add setSelectMsgId. The class comment also needs to name the in-service screen as a second caller. One test should check that the hall's "order_id" still reaches the new controller. Another should check that tapping rewards pushes helpPage with selectMsgId set to "5". The vault's key-based handover must keep working as before.